Parcel lifting (parcelx, light_lift) and the DCAPE key-level loop interpolate several profile fields at each of many closely spaced, monotonically ordered pressures. Every one of those interpolations separately searches the whole pressure column for the pressure's place. That repeats work that is mostly shared: consecutive pressures land on the same or neighbouring levels, and the same pressure is looked up once per field. These loops should stop repeating that search. Results must stay exactly the same, including how missing pressures and missing values are handled.

Today log_p_interp_ln bisects prof.pres on every call. It finds the first index whose pressure is at or below p, treating NaN pressures as belonging at the top. From there it walks back to the last level holding a non-missing value and scans forward for a bracketing pair. In the parcel loops the same q is looked up three times, for h, tmpc and dwpc, and q moves steadily upward. The bisection is therefore both duplicated across fields and mostly redundant from one step to the next.

I'll split out the bracketing step. A new log_p_interp_at takes the starting index directly. It keeps the early NaN return and the out-of-range returns, clamps the index to n, and keeps the existing walk-back and scan. A new locate(prof, p, hint) finds the same index by walking from a hint. It moves forward while levels are still above p, then backward while the previous level qualifies. The at_or_above predicate is the same one the bisection uses, so the result matches bisection for any hint, and is found in a few steps when the hint is close. log_p_interp_ln keeps its bisection and forwards to log_p_interp_at, so other callers see no change. I prefer this over caching inside the interpolator, because the callers know their pressures are monotonic and can share one lookup across fields.

Edge cases: the hint is clamped with std::min(hint, n), so a stale or zero hint still works. Starting at 0 in each loop is correct. The dcape keys are sorted ascending, so there locate walks down the column from the previous index rather than up, and the backward loop handles that. In log_p_interp_at, n is the smaller of the pressure and value sizes, while locate uses the full pressure size, hence the second clamp. Tests should check that log_p_interp_at at locate's index equals log_p_interp_ln for profiles with NaN pressures, NaN values, duplicate pressures and out-of-range p, with both ascending and descending query sequences. They should also pin the parcelx, light_lift and dcape outputs.